When a DXF file is damaged, entities can quietly disappear on import. This happens in two ways: the group code 0 line before an entity has been damaged into another number, or an ENTITIES-like section carries a misspelled name. The read report should count these lost entities and say where they begin, so users know the drawing is incomplete and where to look.

Today the reader context counts lines that hold no readable group code, keeping the count in unreadableCodes and the first such line in firstUnreadableLine. When the code line of an entity start is damaged, that line is logged as an unknown groupcode, and the name that follows, such as LINE or CIRCLE, is not logged. The entity's pairs are then read as values of the object before it, or passed over. SkipSection also drops every section it does not read without looking for entities inside. A misspelled ENTITIES therefore loses all of its geometry, and the report says nothing about it.

In the header, I add hiddenEntities and firstHiddenLine alongside the unreadable-code counters. I also add a list of StraySection records, each holding the section name, its entity count and its line. I declare DxfEntityName, which checks a value against known entity names without regard to case, so the reader counts only real names and not arbitrary values. Sections that DXF does have, such as CLASSES or OBJECTS, are still skipped quietly. A section that is recorded must hold at least one entity. The report code that prints these fields probably still needs a look. Tests should cover a damaged code line before a LINE, a misspelled ENTITIES section, and a lower-case name.